Two test files each build the same tiny RGB colour profile by hand and repeat the same FreeImage steps to attach and read back an XMP packet. The copies have already drifted apart. These fixtures should live in the shared test support code, so every metadata test builds identical inputs with less boilerplate.

Right now the ImageFile and CliRun metadata tests each fill a 132-byte array with a profile header and the "acsp" signature. Each also creates an FITAG with the "XMLPacket" key, sets its ASCII type, length and count, and attaches it under FIMD_XMP. To read it back, each calls FreeImage_GetMetadata and casts the tag value. The copies differ: the CLI version never writes the D50 illuminant bytes at offset 68. I want one profile builder that returns a std::vector of bytes, one helper that wraps the text in the x:xmpmeta envelope and attaches it, and one reader that returns the packet text or "".

I'll declare these in the shared test header next to Pattern and ReadBytes. I'll forward-declare FIBITMAP rather than include FreeImage.h there; whether that matches FreeImage's own declaration still needs a check. The header needs <vector>, and the implementation file needs FreeImage.h. Callers switch from sizeof to icc.size() with a long cast. If a packet is missing, the reader returns "", so the find-based expectations still fail; only the early ASSERT on the lookup goes away. Both tests should keep asserting the profile size, and the ImageFile test should keep asserting the exact profile bytes for JPEG and TIFF.